While a thread waits for the evaluation guard in `QzibScriptHost::runUnderGuard`, its entry in the guard's waiter count briefly drops and comes back each time the wait loop goes around again through the paused-wait path. Anything reading `m_guardWaiters` at that moment can see one waiter fewer than there really are. Each waiting thread should be counted exactly once, without gaps, from the moment it starts waiting until it takes the guard or leaves.

Right now the waiter registration is a `std::optional<Waiting>` whose constructor refs `m_guardWaiters` and whose destructor derefs it. The second site, before `m_waitChanged.wait`, checks `if (!waiting)` first. The `m_waitContext` branch calls `waiting.emplace` every time it runs. On an optional that is already engaged, `emplace` destroys the old value before it builds the new one. So on every later pass through that branch the count is decremented and then incremented. The total comes out the same, but for a moment this thread is not counted. Code that reads the counter, probably to decide whether someone is queued behind the guard, can act on that wrong low value.

I could add the same `if (!waiting)` check to the first branch. But the "register once" rule would then still depend on each call site remembering it. Instead I will make the registration itself idempotent. It becomes a plain struct holding a pointer to the counter. `enter` refs only when the struct is not yet registered, `leave` derefs only when it is, and the destructor calls `leave` so an early exit still cleans up. Both loop sites can then call `enter` without a check, the explicit release before `enterEvaluation` becomes `leave`, and `<optional>` is no longer needed. A test should force a thread through the `m_waitContext` path several times. It should check that `m_guardWaiters` never falls below that thread's contribution while the thread waits, and that the count is back to its starting value once the thread holds the guard.